Nothing checks which error users see when the temporary folder is unusable and the input also fails further on, through invalid UTF-8 or a missing file. The tool should report the folder problem, which it meets first, so the report stays predictable.

Each temporary-folder case in this table has only one kind of failure: a folder that is missing or sits under a file, with input that is otherwise good. In listWordsInPieces, now split so that takeWordsInPieces holds the reading loop, each piece is decoded and added to DistinctWords. Once words.bytes() passes half of job.bufferBytes, spill runs and creates a RunFile in job.temporaryDirectory. With enough words ahead of the bad input, that first spill is probably where a bad folder fails, before the loop reaches the truncated sequence or the next file. Nothing pins that order yet.

I am adding two cases, not changing the reader, and a comment records that the folder is met first. The first puts a truncated UTF-8 sequence, "\xe2\x82", on its own line after oneLine, with "missing/x" as the folder. The second lists "missing.txt" in extraNames after manyLines, with "f0/x" as the folder. Each input has to be large enough to spill before the failing part, and the tests should check that the reported error is about the folder.